The orchestral run judges let some wrongly pitched notes pass and fail some that sound right. A note the song holds bent can come out at its written key, or at some other level, and nothing catches it. Scoop notes are judged on a 10-cent "back to pitch" margin, so a dip that rises to a few cents under the pitch fails though a listener hears it in tune. A bend-articulation note cut short by an early strike of its key is judged only to its shortened end, not its written end. The orchestral judges should measure pitch the way a listener hears it, and agree with the guitar and bass judges.

Today OrchFaults runs the orchestral judges on each channel. For bends, the only ear-level check is scriptjudge::NoNoteHeldOffPitch, which asks one thing: where the song brings a note back near its pitch, the output must not hold a stale bend level. Nothing checks the reverse case. If the song holds a note bent and keeps it there, the output may play it at the written key, or at some third level, and no judge complains. The shared judge file now gains NoNoteHeldBentOffTheSong for that case. The melodic faults for guitar and bass call it with the same arguments as NoNoteHeldOffPitch, and the orchestral list should too: the channel, row.Folds(), and 3.

The shared judges now treat "at pitch" as within kAtPitch, 0.25 semitone. NoNoteHeldOffPitch used half a semitone before. ScoopsEndAtTheirPitch here still uses its own 0.1 margin for backToPitch, and that margin is too strict. A song that dips, then rises to a few cents under the pitch in the note's second half, gives a note a listener hears at its pitch. When the output centres it, the judge flags it anyway, because the low/high test needs the second half to come within 10 cents. I'll switch that test to kAtPitch. That covers both condition sides: top must stray more than a quarter semitone, and the second half must reach within a quarter semitone or cross the centre. The 0.06 tolerance on what the output gives stays the same. This is a tolerance on the output's own level, not a hearing threshold. The comment above the function has to say the same thing: a rise past the pitch and back, or a dip rising to just under it.

The new judge raises a second problem. OrchBendNotes gives the output spans of bend-articulation notes. Those are the spans where the voice plays the bend itself, so the output bend there is flat and SongBendsKeptElsewhere leaves the song's bend alone. When a strike of the same key is played ahead of its time, it cuts the earlier note's output short. The song's bend between the cut and the note's written end still belongs to the articulation, but today that stretch falls outside every span. It then counts as "elsewhere", where the song's bend should be kept. So for notes that come from the input, I extend each span's end to at least n.in.start + n.in.length. Created notes keep their output end, since they have no written length to fall back on.

Mixing the ticks worries me: out.start is in output ticks, and in.start + in.length is an input tick. I'll check how HarnessNote fills `in` for orchestral runs, and whether the harness shifts or scales it. If the units differ, the end has to go through the run's tick mapping and not a plain max.

The file's header comment should state the new rule next to the bends entry. Every note the song holds bent is heard at the song's pitch, and a next note's bend set a few ticks before its note-on belongs to that next note, not to the one ending. The elsewhere clause should also note that it lies past a bend note's written end. The shared file's description of NoNoteHeldBentOffTheSong should match what I write here.

The shared table tests already cover the dip at 53 cents down, back to 16 below, and the steps of 44 cents that no longer count as at pitch. Here I'd like a test for a scoop whose song dips and settles 16 cents flat with the output centred, which should pass. I also want a bend-articulation note cut by an early restrike, with a song bend in the cut tail, to pass SongBendsKeptElsewhere. And a held-bent note played at its written key should fail OrchFaults.